The test authorization server always answers at once, so there is no way to test what the client does when a sign-in or token request hangs, for example a run that is stopped mid-request. Tests need the fake server to read requests and withhold answers on demand, and to report how many requests arrived. A client giving up on a hung request must not crash the test process.

Today Serve() reads each request into a buffer, builds the reply with Answer(request), writes it with SSL_write, and shuts the connection down. Every request is answered promptly. That makes it impossible to exercise a client that is stuck waiting, or to check that stopping a run actually aborts an in-flight request. I want a switch that makes the server keep holding a request it has already read. I also want a counter, so a test can wait until the request has really arrived before it stops the run, instead of sleeping blindly.

I make both atomics, stalling_ and requests_, rather than guarding them with mutex_. The serve thread polls the flag in a loop, and the test thread reads the count, so neither should take the lock that Answer probably uses. The wait loop sleeps in 20 ms steps and also checks stopping_. That lets the server's shutdown still finish; otherwise a stalled connection would wedge the serve thread forever. I count the request right after it is read and before the stall, so Requests() already reflects a held request. Once the stall lifts through stopping, the server still writes its answer to a client that has probably closed its socket. That write can raise SIGPIPE and kill the whole test binary, so Start ignores SIGPIPE. A test should stall answers, wait for Requests() to go up, stop the client's run, and check that it returns promptly and the server shuts down cleanly.